Two gaps in the decoder. Layer I and II frames ignore a request for reduced-rate or 8-bit output: they always write full-rate 16-bit samples into the caller's buffer, while Layer III already decimates and narrows. A caller asking for quarter-rate 8-bit PCM from an MP1 or MP2 stream gets the wrong byte count and format. Layer I/II output should match Layer III: reduced rates keep every second or fourth sample, and 8-bit keeps the high byte offset to unsigned. Separately, synthesis windowing should gain AVX2/FMA forms that produce the same output as the SSE2 forms on processors that support them.

In the synthesis file, the vectorised windowing reads two rearranged tables, forward_window and backward_window. BuildFastWindow fills them from MPSynthWindowTable. ConvertSums rounds 32 sums to nearest (ties to even) and saturates them to 16 bits. All of this sits in an anonymous namespace with 16-byte alignment, which suits SSE2 but nothing else. MPWindowStereoFast converts into a local 32-sample buffer and then copies into every second slot of out.

The AVX2/FMA forms go in their own translation unit so that only that file is built with those instructions. They need the same tables and the same final rounding. I could give them a second copy of the tables, but then two arrays must stay in step with BuildFastWindow. Sharing is better. I'll move the tables out of the anonymous namespace as MPSynthForwardWindow and MPSynthBackwardWindow and raise their alignment to 32, so 256-bit aligned loads work on them. The SSE2 path still uses _mm_load_ps, and 32-byte alignment also satisfies its 16-byte requirement. BuildFastWindow, WindowSums and the generic loop only change the names they use. ConvertSums becomes the exported MPSynthConvertSums. I'll also split the stereo tail into MPSynthStoreStereo, which converts and writes every second sample, so the AVX2 stereo form can finish the same way. MPWindowStereoFast then calls it. Its definition comes after the caller, so the declaration in the shared header has to cover that. The header comment describing the arrangement should state the c1/c2 indexing, including the wrap and the +512 when below 32, which the existing comment in this file leaves out.

Layer I/II output: DecodeFrame passes the caller's pcm straight to slot_loop as int16_t, whatever MPState.reduction and MPState.bits are. The Layer III file already has ConvertOutput for exactly this case, but it is file-local. I'll make it a shared routine, MPConvertOutput, in the state file next to MPWriteSilence, declare it in the state header, and have Layer III call the shared one. Layer I/II then uses the same pattern as Layer III. When reduction is 0 and bits is 16, the samples go straight to pcm. Otherwise they go into an aligned local buffer of kMPLayer2Slots * 32 * 2 values, which is then converted. The value count passed on is slots * 32 * channels, and the routine divides by channels itself.

Edge cases. The local buffer must cover the largest slot count for stereo, and kMPLayer2Slots times two channels covers it. For mono the count becomes slots * 32. 8-bit conversion uses an arithmetic shift of a signed value before the +128 offset, which I'm keeping as is. The byte count returned still comes from MPState.pcm_bytes, so that has to reflect the reduced form already. Probably it does, since Layer III relies on it.

The rounding and saturation must not change, so the existing vectorised tests should still pass unchanged. The AVX2 forms should be checked against the SSE2 forms sample for sample. That may not hold exactly with FMA, so whatever tolerance those tests use needs a look.

For the new behaviour, a test should decode one Layer I frame twice. First at full rate with a band limit that gives the same eight subbands a quarter rate would decode. Then at quarter rate, 8-bit. It should check the band limit, the reported sample rate, the bits per sample, the values per frame, and the output byte count. Then, for every output pair, each byte should equal the high byte plus 128 of the full-rate sample at four times the frame index, per channel. Fixing the CPU routines to the generic set keeps the comparison independent of which vector forms are installed.